The simulator can only judge its own planners. Today there is no way to replay a camera path from a file, whether that is a trace from an earlier run or a hand-made path, and score it with the same figures. There is also no way to tell how good a run could have been in a given world. I want a `--camera-path FILE` option that plays a CSV path instead of planning. I want a `--bound` switch that works out how few frames any camera could have lost sight of the target, and a `--bound-path FILE` that writes the path found for that bound. Planner results need that floor to be read against.

Right now `k_SimRun::run` reads the options and opens the trace, JSON and plot files up front. It then opens the window, calls `configure`, and runs the timing passes and the last pass with whatever planner `configure` set. The summary always prints the planner's name. Two things are missing. The run cannot be steered by anything except a planner. And nothing reports the best visibility any camera could reach, so a planner's lost frames have no reference point.

To play a path, I can replace the scene's planner with a `k_PathPlayer` that reads from a `k_CameraPath` instead of searching. Then every later step runs unchanged: timing passes, the last pass, trace output, and the visibility figures. The path has to be read in full and checked before any output is opened or any window is created, just as a bad scene file is refused. So I read it first thing in `run` and return `k_CommandLine::usageExitCode` with the message on stderr. I pass `options.frames` and `options.dt` to the reader so it can refuse a short file.

The player is installed after `configure`, so it takes the place of the planner that `configure` set up. Because of that, the option checks must refuse `--planner` together with `--camera-path`. They must also refuse `--compare-reference`, since playing a path does no search to compare.

For the bound, the choice is where to run the extra recording. A second window is one option, but the window is the costly thing to create. Instead, `computeBound` reuses the same window before the passes. It installs a `k_PathPlayer` with no path, loads the world, and has `k_WorldRecorder::record` step the scene for `options.frames` at `options.dt`. It honours `stopRequested`. `k_VisibilityBound::compute` then works on that recording. Afterwards `setPlannerKind(options.planner)` puts the asked-for planner back, and the comment there notes that the budget fallback carries over. I still need to confirm that `setPlannerKind` really does keep the fallback, and that the normal passes reload the world from scratch so the recording leaves no state behind.

`computeBound` runs before the camera-path player is installed, so `--bound` and `--camera-path` together still end with the player steering. `recording` and `bound` live in the run object, and `boundReport` holds references to both. That means member order matters: `recording` and `bound` must be declared before `boundReport`. `--bound-path` implies `--bound`, which the option checks handle. Its file joins `openOutputs`, so a bad path fails before the window opens. In `writeOutputs` the file is written through `boundReport.writePath`, with a "writing … failed" error, and then closed alongside the other files. `--export-scene` runs nothing, so it has to be refused together with any of the three new options.

The summary needs two hooks. The first is `setCameraPath`: the text output then says "planner none: the camera played …", and the JSON writes `"planner": "camera-path"` along with the file name. The second is `setBound`, which appends the bound section to both the text and the JSON. The help footer also gains `k_BoundReport::definitions()`.

Tests should check several things. A malformed or short CSV must give the usage exit code and create no output files. `--camera-path` with `--planner` or `--compare-reference` must be refused. A `--trace` from an earlier run, played back, should reproduce its visibility figures. `--bound-path` alone should produce both the bound section and a CSV that `--camera-path` accepts. A run with `--bound` should report the same planner figures as a run without it, which shows the planner is restored after the recording.